The curve plot from the NURBS program can draw its axes at unequal scales, so the 6-by-4 ellipse data comes out distorted. The x and y axes should share one scale, so that shapes read correctly. A test should catch any regression.

The PlotsAreWellFormedSvg test only checks that each generated SVG passes xmllint. It says nothing about geometry, so a plot that stretches one axis to fill the canvas still passes. The ellipse data spans 6 by 4 in data units. With equal scales, the plotted data points should keep that 1.5 aspect ratio in SVG coordinates. The plotting code probably scales each axis on its own to fit the viewport, and that needs a look and a fix so both axes use the smaller of the two scales.

For the test, I slice curve.svg from the element with id "data-points". I scan each circle up to the first closing group tag and read cx and cy with the existing After helper. Then I track the min and max of each. Since coordinates are written to 0.01, I compare the width-to-height ratio against 1.5 with a tolerance of 1e-3, not exactly. Taking a ratio rather than absolute sizes keeps the check independent of canvas size and margins. The y axis being flipped in SVG does not matter, because I only use extents.